Today every caller that the bus lets reach the options-control object can steer the service. That means connecting and disconnecting it, forcing it to exit, reading its log, setting the crypto server and session, and writing any property. Those operations should be limited to root and members of the "velt-admin" group. Ordinary "velt" users should keep everything else.

At present TDSOptControl answers Interface, Events and Invoke, and nothing in it marks any member as privileged. The bus policy does list members by name now. It denies Connect, Disconnect, ForceExit, GetLog and the three SetCryptoSRV calls to the "velt" group and the default context, and allows them for root and "velt-admin". A name-based bus rule cannot catch property puts, and it cannot catch calls that arrive through Invoke by dispid. The server must refuse those itself. For that it asks each object through NeedsAdmin, and the object is the only place that knows which dispids are sensitive.

So I override NeedsAdmin. Any kPropertyPut returns true. For a kMethod, it returns true only for dispids 224, 225, 226, 237, 241, 242 and 246, which match the member names in the policy. Every other method and every property get returns false. The two lists have to stay in step, and I should check those dispids against the type library. A test should pin down that each of those dispids and any put report true, and that gets and other methods report false.